The command client that sends control requests to the USB simulator is tied to the simulator itself, so other tools cannot reuse it to talk to their own services. It should be usable generically, while the refresh rig keeps notifying the simulator in-process.

Today CRefreshRig::NotifyAndWait clears m_bNotificationSeen and then calls sim::CCommandClient::Run({"notify", "2"}) directly, not through a forked command. The comment explains why: a fork would leave this process paying copy-on-write faults inside the timed refresh. A nonzero result throws "the driver did not take the notification". The client lives under the simulator's headers and namespace, and it probably assumes the simulator's program name and control channel. That is what blocks reuse elsewhere.

I am moving the client to a shared service location in the svc namespace. Callers now pass two names ahead of the arguments, probably a program name for messages and the control channel to reach. A simulator-side wrapper could have kept call sites unchanged, but it would leave the simulator details hidden in one more place. The simulator's main already passes "merlox-usb-sim" and "sim-control", so the rig has to pass the same pair or it will reach a different endpoint. The call stays in-process, and the include path changes. A test should check that the notify still reaches the driver and returns zero, and that a failing client still throws.